When the group service cannot be reached at all, for example when the proxy points at a closed port, `login` can report "Logged in" and a download can end as "Not Available". Both should instead report that the group service cannot be reached and exit with status 6. An outage should never look like a login or like a missing group.

FormLogin decides success only by checking that the browser's location does not contain the login error URL. DirectLogin checks only that the location no longer contains the login host. When navigation fails, the browser stays at the address it tried. That address is not the error page, so both checks read the failure as a successful login. ServiceUnreachable is also too narrow. It requires NavigationFailed and also that the current location does not contain the login host. A failed navigation to the login page does contain that host, so the outage gets classed as a refusal instead.

The fix is to require !NavigationFailed() in both login checks before looking at the URL. ServiceUnreachable then reduces to NavigationFailed alone, because a failed navigation means the last page never came from the service, whatever address it was on. Judging success by other page contents would only move the same guess elsewhere.

The test swaps http_proxy to a closed port and runs login and a download. It expects exit 6 for both, no "Logged in", the "cannot reach the group service" message, no "Not Available", and no Messages output. It restores the proxy before any assertion.